The caches (profile, regions, push) keep a pointer to the API client they were given and go on using it, including from their three-hourly timer. When the owner destroys that client first, a later refresh reaches a dead client. The owner needs a way to let the caches drop the client before destroying it, so that nothing touches it afterwards.

Right now RefreshingCache::init stores the client in client_ and sets up a periodic timer at kMaxAge. That timer spawns refresh(), and refreshIfStale() does the same when the value is stale. Nothing ever clears client_. If the owner resets its ApiClient, the next timer tick or explicit refresh uses a dangling pointer. PushService keeps a client from attachApiClient in the same way. I am adding detachApiClient(const ApiClient&) to RefreshingCache and PushService. It nulls client_ only when it matches the client passed in, so detaching a stale client cannot undo a newer init(). I am not cancelling the timer. The header already says a refresh with no client does nothing, and a later init() re-arms everything. PushService's implementation, and whether ProfileCacheService and RegionsService inherit detach, still need a look.

The test attaches all three services and waits for the first profile and regions replies. It then detaches them, destroys the client, clears the record and moves the clock ahead 3h so the timers fire. Explicit refresh() and refreshIfStale() calls must produce no requests, and the cached profile must keep userId "u1".